The test fixture that lays out a program folder writes an empty WordMatrix.dat unless the test passes one in. The record readers now reject empty or damaged record files as soon as they open them, so fixtures built this way fail. The default word file has to agree with the verse records.

At present, WriteAppFolder writes `wordMatrix` straight to Data/WordMatrix.dat, and that parameter defaults to empty. The readers are becoming strict: VerseRecordFile treats a file with no record, or a size that is not a whole number of records, as a DataError. The new RecordFiles test includes an "empty word file" case. So every test that relies on the default would now hit an error before it reaches what it means to check. The old empty-word-file search test is going away too.

Rather than making each caller pass word data, I build a default whenever `wordMatrix` is empty. For each verse I emit a header of 0, book, chapter, verse, then `v.words` entries of value 1, and encode them with WordFields. Tests that pass their own non-empty matrix keep it exactly, including malformed ones. The header comment in the fixture header has to say the word file now agrees with the records. Existing search tests should still pass with the generated file. If any test depends on an empty word file, it probably needs to pass a malformed one explicitly.